The shared helper that upper-cases a field in place is named as if it returned an upper-cased copy. Someone reading a check in the DAC or CI validation code, such as a check on the Etranger, Présumé, Mail or account fields, cannot tell that the call rewrites the line's field. A later edit could easily treat it as a pure function and discard a result that never exists. The helper should get a name that says it changes its argument in place, and every validation check should use it. What the checks accept, reject or correct must not change.

Today the validation namespace declares a single function, majuscules, taking a QString by non-const reference. It walks the string and replaces each character with its toUpper() form only when that differs, so the field keeps its length. The header comment states this and gives the example that "ß" stays. Every verification step in this file calls it on a field of the line before testing the value: Verif_Etranger, Verif_Presume, Verif_TypeDuree, Verif_Telephone, Verif_Mail, Verif_TypeES, Verif_Nom, Verif_Parent, verifLongueur, Verif_Nationalite and Verif_Comptes. The CI side does the same in Verif_Texte, Verif_CodeFonction and in DecouperLigne for the Nb_Heure column.

The trouble is only the name. A call like majuscules(v) on a line such as l[champ] reads like a call whose result is ignored. Nothing at the call site says the field is rewritten. The mutation matters: later code in the same checks compares against u'O', u'J' or u'E', and the corrected value is written back into the line. So the upper-casing has to stick. A name that states the in-place effect, majusculesEnPlace, puts that fact at every call site. It probably also leaves the plain name free for a copy-returning variant if one is ever wanted.

I could add a returning version and migrate callers to assignments like v = majuscules(v). I would rather not. It changes nothing in behaviour, allocates where the current loop only writes changed characters, and puts two near-identical helpers side by side. Keeping the old name as an alias for a transition is also unappealing. It would let the ambiguous spelling live on. Renaming outright means any call site I miss fails to compile instead of drifting silently, and that is the check I want.

So the declaration in the header and the definition both get the new name, with the comment kept as it is. Every caller moves over. In this file that means the eleven functions above, including both account fields in Verif_Comptes and the l[champ] calls in Verif_Nom and Verif_Parent. In the CI files it means Verif_Texte, Verif_CodeFonction and the fixed-width branch of DecouperLigne. I still need to search the rest of the project for the old name, since the compiler will only flag code that is actually built. The work in the same area on valeurEnTete and the DAS window does not touch this helper and stays separate.

Edge cases are those of the existing loop, and none change. Characters whose toUpper() is the same, digits, punctuation and "ß", are left alone. An empty field stays empty, so checks like Verif_Nationalite still see isEmpty() and substitute "004". Verif_Nom and Verif_Parent still reject an empty field. The checks still upper-case before comparing, so a lower-case "o" in the Etranger column is still accepted as 'O'.

A test should pin the unchanged behaviour under the new name. A lower-case value in a field must come back upper-cased in the line itself, not just in a temporary. A string with "ß" must keep its length and that character. Mixed text with accents must upper-case one character for one. At the check level, a line with "n" for Présumé or "e" for Type_ES must pass and leave the upper-case letter in the line.